The device layer depends on the concrete pipeline render system. RenderWindow, the graphics-API managers, the D3D9 device, texture-stage loading and debug drawing all include "Pipeline/RenderSystem.h" and hold RenderSystem pointers. Device code should only know an abstract render-system interface declared under Device/. Then windows and backends can be built and tested without pulling in the whole pipeline, and the layering stays one-directional.

At present RenderWindow forward-declares RenderSystem, takes a RenderSystem* in its constructor, stores it in renderSystem_ and returns it from GetRenderSystem. The graphics-API manager's NewRenderWindow has the same parameter type, and the D3D9 override matches it. Callers in the device and entity code reach the system through scene->GetRenderSystem() and call only a few things on it, such as GetActiveRenderWindow and GetRenderDevice. So an interface in Device/ can cover what they need. RenderSystem will derive from Object and from that interface, and mark Init, Destroy, ReleaseResources, the matrix builders and the window accessors as overrides.

In this header the change is mechanical: I swap the forward declaration, the constructor parameter, the getter and the member to the interface type. The ownership comment stays the same: the system is not owned and may be null. Construction still goes through RenderResource(poolCode, device). Every NewRenderWindow override has to change its signature together with the base, or it stops overriding and the build breaks. SceneManager::GetRenderSystem probably also needs to return the interface, and that still needs a look. RenderSystem::Make presumably gives the scene a way to create the system without device code naming the concrete class. A test should build a RenderWindow against a stub interface and check that GetRenderSystem returns it. It should also check that RestoreRenderTargets still binds the active window when the devices match.